Input validation for freeway and managed-lane facilities builds a location string such as "segment 1, period 2: " for every check it runs, across every segment and every period, even though nearly every check passes and the text is thrown away. On large facilities with many periods this is wasted allocation and formatting on the hot validation path. The wanted outcome: validation does the same checks and gives exactly the same error messages as today, but builds no location text unless a check actually fails. Existing callers that pass a plain string should keep working.

Today `check_demand_input` and `check_adjustment_factor` take `where` as a `std::string_view`, so every caller must first build the text. In `inputs_the_method_can_take`, the per-cell loop builds `at_cell(i, t)` for each segment and period before checking caf, saf and the others. The period loop builds `at_period(t)`, and the daf check builds `at_segment(i)`. The managed-lane checker does the same with `at("ml", k) + ", " + at_period(j)`. All of that concatenation is discarded whenever the value is finite and in range, which is almost always. The validation itself is cheap. The string work is the real cost.

I plan to let `where` be either text or a callable that returns the text. The two checks become templates in the header, each with the same finite-and-range test. On failure they call a non-template `refuse_input`, which gets the resolved text from a small `input_place` helper. That helper uses `if constexpr (std::is_invocable_v<...>)` to call the lambda, or otherwise converts the argument to `std::string`. Keeping the message assembly in `refuse_input` keeps the cold path in the .cpp file, and the wording stays identical: where, key, " must be ", the rule, ", got ", and the displayed value. The header now needs `<cmath>` and `<type_traits>`. I considered making every caller branch on the value itself. I rejected that because it duplicates the rules at each call site.

Callers that still pass strings keep working. That includes the work-zone checks with `at_segment(i)` and the managed-lane `at("ml", k) + ": "` checks, which run once per segment rather than per cell. I'll convert only the per-period and per-cell sites, and the daf check, to lambdas. The lambdas capture `i`, `t` or `j` by reference, which is fine because they are called synchronously inside the check. Tests should confirm that a bad caf or demand in a given segment and period still gives the exact same message, and that both the string and the lambda forms compile and report the same location.